Replacing a file, by writing a temporary file beside it and renaming it over the target, currently works only through paths. The temporary name is opened as whatever already sits there, so an existing link is written through, and cleanup deletes by path. Writes should stay inside a held folder and never follow or remove a link. Creating a child folder should refuse links as strictly as holding one.

Today `WriteFileReplacing` builds `target + ".sfxentry-partial"`, creates it with `CUFile::Create`, writes it, and calls `RenameReplacing` on the two paths. `PartialFile` deletes the temporary by path. Every step resolves the name again, so anything already there, a link included, is taken as it is. I am moving the work into `CFolder` so that each step is relative to the held folder. On Windows the temporary is opened with `FILE_CREATE` and no sharing, written, flushed, and renamed through that same handle. On failure it is deleted by disposition through the handle. On POSIX it is opened with `O_EXCL|O_NOFOLLOW`, then fsync, `renameat`, and `unlinkat` on failure. On Windows a write that returns short with no error counts as a full disk; on POSIX a short write is continued, and only a write of zero bytes counts as a full disk.

A name that is already taken fails with 183 and is left alone. The caller then retries with numbered names, up to its attempt limit. `CreateChildFolder` also checks attributes by path, because Wine shows a host symlink as a reparse point only by path. Tests should pin down three things: a link planted at the temporary name stays untouched and the next name is used; a link under `name` is replaced as itself, not followed; and a failed write leaves `name` unchanged.